Every event of the connection in use, one per arriving piece of data, is re-emitted as a second signal before the HTTP engine sees it, so each piece costs two signal dispatches. The engine should hear of connected, data and error events directly. Tearing the engine down mid-transfer must stay quiet: no event may reach a half-destroyed engine, and a download file must still be closed with what it received.

Right now ConnectionRoute attaches to both of its connections. Each lambda in Attach checks that the sender is _current, then emits the route's own Connected, DataAvailable or Error signal. HTTPSocket connects those to Event_Connected, Event_DataAvailable and Event_Error, so every data event pays for a second signal. I will drop the route's signals and have the owner pass a small set of std::function handlers when it builds the route. The lambdas in Attach call those handlers directly. Connecting the connections' signals straight to HTTPSocket would also avoid the second hop, but then the owner would have to repeat the _current filtering and re-attach whenever SetConnections replaces them. That filtering belongs to the route. The constructor takes the handlers and a parent with no defaults, so a route cannot exist without someone to call.

Teardown is the subtle part. Today the destructor disconnects the route's signals and then calls KillDownloadStream. With plain callbacks there is nothing to disconnect, so _route must die before anything its handlers touch. I will declare it last in HTTPSocket, which destroys it first, and initialise it after _inactivity to match. The destructor will call Disconnect(), which probably closes the file with what it got. I still need to confirm Disconnect raises no handler call while members are going away. While I am in the route, AskForTunnel will take the request headers and read "Proxy-Authorization" itself. Tests should pin down three things: events from the connection not in use never reach a handler; destroying a socket mid-transfer calls none; and the CONNECT request still carries the header's value.